On a first start the program offers to create a password, and only after that window closes does it mark the first start done and reset the tidal-stream zone. If the program ends while the window or its message is still open, the password may already be stored while the first start is still pending. At the next start the offer then shows again and can replace a password that nobody gave. The answer and the end of the first start need to be stored together, and no offer should show once a password is stored.

Today `askPasswordOnFirstRun` beeps and runs `CreationPasswordWindow`. Only after the run does it set `streamSavedDisplayZone` to `kNoStreamDisplayZone`, clear `firstRunPending` and save. Meanwhile `storeThenTell` has already written the digest through `storePreferences`, before the message shows. An end during that message therefore leaves the password stored and the start still pending. A later save by the end itself is not the answer, because `firstRunPending` is still true in the settings it would write. The fix is to make the first-start settings ride along in the very write that stores the answer. I'll give the creation window a setter, `setStoredWith`, and add an optional `std::function<void(PreferencesState&)>` parameter to `storeThenTell`, defaulted to empty so the other callers are unchanged. Both `save()` and `giveUp()` pass it, since either answer completes the first start.

The guard also needs to skip the window when `databasePassword.isSet()`. That covers preferences already left pending with a stored password, and it still marks the start done and saves. If the end begins while the window is open, I return without the final save. An answer stored before then has marked the start done. With no answer, the offer rightly comes back next time. A test should seed pending preferences with a stored password, check that no creation window appears, check that `firstRunPending` is false and the zone is reset, and check that only the old password opens a guarded command. The class comment in the header should describe the new rule.